The bubble-point search at a given pressure, with the Duan 1992 H2O-CO2 model, misses the crossing nearest the first temperature when the curve jumps at 373.15 K or 495.15 K. The model's constants change with temperature there. For 0.95/0.05 and 0.9/0.1 mixtures the search lands far away (106.08, 79.28, 267.08, 247.27 C) or spends its bound. It should return the nearest crossing even across such a jump, since the results are otherwise wrong.

At present, CrossingBetween runs Newton's method at PMPa from whichever end has the smaller misfit. If that crossing lies outside the interval, it falls back to CrossingByBisection. Bisection can end on two sides of a jump with misfits above kJumpMisfit, and it then returns false without saying why. So a failure from a real jump cannot be told apart from any other failure, and a Newton crossing found beyond s, away from a, is simply thrown away. In NextCrossingTowards, each step's point comes from PressureFrom, the substitution, unless retry is set and NewtonAt finds it on the same branch. Near a jump that can take around a thousand steps, so the walk from the first temperature spends its bound before it reaches a crossing some hundred kelvin away. That is the 250 C, 220 MPa case.

I will give CrossingByBisection an optional jump flag. It is set when the bracket has shrunk to the tolerance but the misfits still exceed kJumpMisfit. CrossingBetween gets the same flag plus an optional beyond point, so callers can keep going past the jump instead of giving up. Both are default parameters, which leaves existing callers unchanged. In the walk from the first temperature, Newton's method (NewtonAt with SameBranch) will take the step's point. The walk back from a point at PMPa keeps the substitution, because the crossings found there start from its points. The test pins four cases to their expected temperatures: 0.05 from 100 C at 300 MPa, 0.05 from 250 C at 220 MPa, and 0.1 at 60 and 90 MPa. It checks each through ExpectNewtonPointAtPressure.